The hung-start test currently counts launches by reading a bridge trace directory. That ties the test to trace output it should not depend on. The test should instead count how many times the hung service program itself was started. Then it can still catch callers that waited and then launched the program again.

Today the hung service program starts a child. It then calls kestrin_test::write_file to put its own pid and the child's pid into the file named by KESTRIN_TEST_HUNG_PIDS, and waits. That write probably replaces the file each time, so a second start would wipe out the first. The file could never show how many starts there were. This is why the test in StartFailure counted kLaunchLine entries in a trace directory set through KESTRIN_GEMXBRIDGE_TRACE_DIR.

I want the program to append one line per start, using an std::ofstream opened with std::ios::app. The pids file then records starts directly, and the trace setup and the kLaunchLine import can go. The header comment needs updating to say "one line a start", and the file needs <fstream>. When the child could not start, the child pid is still written as 0, as it is now. The test should assert exactly one line and parse both pids from that line. It then checks that the child pid is positive and that both processes end.